When a new payroll month is created, the lines copied from the employee's templates are stored without any computed amounts. If the amounts are written afterwards and that step fails, the month keeps half-prepared lines that were never computed. The copy and the calculation should succeed or fail together. On failure, the copied lines should be gone and the user should see the usual rollback message. The month row itself can stay. Callers should then get the existing "templates failed" result.

Today createPayrollMonth wraps only the template copy in applyChange with the FDLohnAbzugQuery lines dataset. Inside that change it opens the month sets, runs copyTemplatesIntoMonth and refreshes the lines. Computing and storing the amounts is a separate step after that. An error at that point cannot undo the copy, so ABZUG rows stay behind without computed BETRAG.

I want one applyChange that copies the templates, opens the month sets and calls PayrollComputation::store. It should list basis, lines, hours and supplements, so all of them are restored if anything throws. A freshly created month has no hours or supplements yet. Opening those sets can therefore skip the query through an openWithoutRows path on Dataset, which reuses the cached field shape when it is known. The other route would be to let store recompute on its own and delete the lines by hand on failure. That duplicates the rollback logic that applyChange already provides. The computation also needs a plan/write split so the decision about what changed comes before any write.

The existing test for template order should also cover amounts. To force a failure I drop the copy trigger and add a BEFORE UPDATE trigger on ABZUG that raises an exception when BETRAG changes. Then I add a template with a percentage so a computed amount differs, and create month 8. The test should check the TemplatesFailed result and the "Fehler in der Verarbeitung, Daten werden rückgängig gemacht!" dialog. It should also check that the BASIS row for August exists, that it has zero ABZUG rows, and that FDLohnAbzugQuery is left empty.